Pixel formats are still passed around as bare numbers 1 to 7. Small pixel helpers are duplicated across the code, and their names disagree, for example "Color" in some places and "Colour" in others. The drawing tests create surfaces with a literal 7, loop over `1..7`, and read pixels through helpers that are about to be consolidated. I want one shared, consistently named set of pixel and format utilities with named formats, used everywhere, including the drawing tests. The goal is that readers can tell which format a test exercises, and that pixel encoding lives in one place instead of several.

The drawing tests lean on the old helpers throughout. Canvas::At reads through ReadPixel. Several tests compare pixels with ReadPixel directly. The PlotPixel test checks ColorToPixel against a table of known values. Surfaces are created with a literal format 7, and the every-format loop runs from 1 to 7 inclusive. None of this says which format it means. A reader has to know that 7 is 32-bit BGR and that 1 is the palette format.

The root issue is that pixel handling is spread out. Another module keeps its own private ColourBits, ReadRaw, DecodeColour and EncodeColour, all but ReadRaw switching on raw numbers such as 2, 3, 4 and 6. The sprite tests write pixels with PutPixelValue(PixelAddress(...), 4, value) and call DepthOfFormat. I am folding these into one shared set: GetSurfacePixel and SetSurfacePixel for surface access, ColourToPixel (spelled like the rest of the code), FormatDepth, and named format constants from FORMAT_PALETTE through FORMAT_BGR32. Once the old names go away, the drawing tests have to move too, or they stop compiling.

I could keep ReadPixel and ColorToPixel as thin aliases and leave the tests alone. That would keep two spellings of the same idea alive, which is exactly what this cleanup is meant to end. A straight rename is cheap, because every call site in this file is mechanical. Swapping the literal 7 for FORMAT_BGR32 also makes the "before" snapshot in the inverting-draw test read as what it is: a copy of a 32-bit surface, with the same pitch times 12 rows copied via memcpy.

The loop bounds need care. Iterating from FORMAT_PALETTE to FORMAT_BGR32 with ++format only covers every format if the constants are contiguous and ordered the way the old numbers were. The other test files map the constants one to one onto the old values: palette 1, 555 is 2, 565 is 3, RGB24 is 4, BGR24 is 5, RGB32 is 6 and BGR32 is 7. The ReferencePixel check `format >= FORMAT_RGB32` also depends on that order. So the constants must keep those exact values.

The known-value table in the PlotPixel test still spells formats as 4, 5, 6 and 7. It stays correct only because the values are unchanged. I am leaving it numeric for now, since the expected pixels pin the meaning. The shared EncodeColour replacement probably also needs to keep the 555 behaviour of preserving the top 0x8000 bit. That is worth a look in the consolidated code rather than assuming.

The tests should pin down the same facts as before, through the new names. Direct PlotPixel writes must equal the context path in all seven formats for every colour in the list, with the lending count back to zero afterwards. ColourToPixel must produce the tabulated values; for example, blue in format 7 becomes 0xFF0000 and 0x123456 in format 5 becomes 0x563412. Drawing with no open drawing, or after the drawing is over, must leave the pixels read back by GetSurfacePixel at zero. XOR mode must invert a pixel relative to the snapshot.